Resource list pages put a line break after each "<br>", and that white space ends up inside the parsed fields. Names and addresses then start with "\r\n" or carry stray spaces. Every field of a parsed row should come back without surrounding white space, so the list shows clean names and addresses.

Today pageRows splits the page at "<br>", drops whatever follows the last one, and splits each part at "~" into name, address, PR and note. It keeps each field exactly as split. Because pages put a line break after every "<br>", the first field of every row after the first begins with "\r\n". Spaces around "~" also survive. Those leak into the displayed name and into the address that double-clicking builds a URL from. I'll trim every field after splitting, rather than strip only a leading line break from each part. Trimming each field also covers spaces around the separators, and it handles each row the same way whether or not the page breaks lines.

Trimming keeps the field count unchanged, and an empty note stays empty, so the check that some resources have no note still holds. The header comment on pageRows should say that fields come back without surrounding white space. A test should parse "a~b<br>\r\n c ~ d<br>\r\n" and expect the second row to be exactly "c", "d". The category listing test should check that column 0 of every row equals its trimmed form.